At very high frame rates the aircraft's flight path stutters. The simulation clock reaches the pose code in whole milliseconds, so at thousands of frames a second several frames in a row get the same pose. The aircraft should move smoothly on every frame, however short the frame.

Today this header declares flight_pose with a uint32_t clock. The implementation takes clock % kCircuitMs, then picks a leg and an eased fraction from that integer. Whenever a frame starts and ends within the same millisecond, the clock truncates to the same value and the aircraft freezes for that frame. I'll switch the parameter to double and keep the fractions. The implementation moves to fmod and does the per-leg divisions in double before narrowing to float. bank also takes doubles, and its bounds become into < 5000 and into > 37000, because comparisons like <= 4999 no longer make sense on a fractional value. The local Vec3 struct should probably move into its own header so others can share it.

Callers have to follow. place_aircraft and step_part_sequences take double, and the part sequences truncate back to whole milliseconds, since they still step in integers. turn_propellers takes a double frame time. A test should check that two clocks differing by a fraction of a millisecond give different positions. It should also check that poses at leg boundaries such as 40000 and 82000, and at a wrap of kCircuitMs, stay continuous.